The tests keep the same table of texts a user might type into a knob's value box in two places. Each entry pairs a text (nan, -nan, inf, 1e999, abc, empty, "-12 dB", " 3.5" and so on) with what the knob should then hold. One copy lives in the editor test and another inside a parameter-layout test. Listeners that count parameter notifications are also hand-written in more than one test. Each should exist once in shared test support, so every test checks the same cases and a new case only has to be added in one place.

The editor test file now defines its own typedTexts array in an anonymous namespace. Each entry holds a text and the value it reads as, using constants keeps (quiet NaN) and infinity. The ParameterLayout test TextThatIsNotANumberKeepsTheValue builds the same eleven cases as a local array called cases. The editor file also has a ParameterWatch listener that registers on one parameter and counts changes and gestures. The HostEditor test TenNaNsInOneTurnMakeTheHostReadTheValuesOnce declares a Counter struct, adds it to every parameter by hand and has to remove it again at the end. Two copies of the table can drift apart without anyone noticing. The manual add and remove in the host test fails to remove the listener if an assertion returns early.

I'll move the table into a support header next to MessageLoop.h and TestScopes.h, as typed::texts. The text/reads shape stays the same, so callers only change the name they loop over. ParameterWatch goes into its own support header. I could keep the single-parameter constructor and add a second one, but the host test needs to watch the whole of getParameters(). So I'll make it take a juce::Array of parameter pointers and register on each one. The editor test then passes an array with one parameter. The destructor removes the listener from all of them, which replaces the host test's trailing removeListener loop and gives cleanup on every exit path.

With the table and the watch gone from the editor file, its <limits> include is no longer needed, and the same goes for the layout test. The host test still uses std::numeric_limits<float>::quiet_NaN() directly, so I'll leave its includes alone apart from adding ParameterWatch.h. The typed namespace name avoids a clash with other names in the anonymous namespaces. I should still check that no test file defines its own ParameterWatch that would now clash with the shared one.

The tests should behave exactly as before. The same eleven texts must reach both the slider path and getValueForText. In the host test, changes must still count the ten NaN sends plus one reading per parameter. The gestures counter is simply unused there, which is harmless. Running both suites should show identical case counts and results, and that is how I'll confirm the move changed nothing.